When the tessarin or lumbrel module cannot be loaded at startup, the error box still says "tessarin.dll" / "lumbrel.dll", but this build ships and loads .so files. The box also doesn't say where the program looked for the module, so a user with a broken install can't tell which folder to check. The message should name the real file and add a second line giving the module folder it searched.

The close-while-running tests should also stop depending on the window's internal running flag. They should check the blocking of close during a real conversion run.

The window's startup failure strings still use the old .dll names, even though the window now loads tessarin.so and lumbrel.so. The tests for the failure paths follow those strings: missing engine, engine lacking an ordinal, and extractor missing or lacking an ordinal. Their CheckBox helper checks the title "Quorvane Vantoria", the text, a Critical icon and a single Ok button. The text is the one piece that needs to change. Each message should read "Load tessarin.so failed, please reinstall!" or the lumbrel equivalent. A second line should follow: "Looked for in: " and then the module folder. That folder is the one the cause lies in, so it is the most useful thing to show someone whose install is broken.

On the test side, I give CheckBox the expected folder as a third argument. It builds the expected text by joining the base message, a newline, "Looked for in: " and that folder. To get the folder, each failure test keeps the string returned by its ModuleFolder(dir, ...) helper in a local. It then passes that same string both to StartWith and to CheckBox, so the two cannot drift apart. In the extractor loop, the local changes on each pass, so each case is checked against its own temporary folder. I still need to confirm how the window stores the folder. It applies a trailing separator when a module directory is given. If the helper's string lacks that separator while the window's copy has it, the comparison fails. So I have to check that what the helper returns matches what the dialog prints.

The second issue is the close tests. Today they write dlg.m_bRunning = 1 to fake a run in progress, then set it back to 0. That tests a flag, not the behaviour. The run is now an object the dialog owns and waits on, so RunFinished() is the real signal for whether a run is going. Poking a member can disagree with it, or stop compiling if the flag goes away. I'd rather start a real run.

The cheapest real run works on the empty file list, with no pacing delays, via SetRunPacing(RunPacing::None()) and then OnStart(). It cannot finish before the test thread returns to the event loop. That makes it reliably in progress for the checks that follow. Those checks: close() is refused, Escape does nothing, and nothing reaches the ini file. I assert !RunFinished() right after OnStart() so the premise is pinned down. It isn't just assumed. To end the run, I poll with QTRY_VERIFY_WITH_TIMEOUT(dlg.RunFinished(), 20000), which processes events while waiting. After that, the test goes on to set output mode and UpdateData as before.

The earlier test that loads settings and then calls OnClose() cleared m_bRunning first. No run is started there, so that line only existed to reset the flag. I drop it, and OnClose() must succeed on its own.

What the tests pin down: the exact two-line text for both modules and every failure path, including the real folder searched; exactly one box per failed start; and, for closing, that a genuinely running conversion blocks close and Escape and saves nothing, while the same window closes and saves once RunFinished() turns true. The matching change in the window's constants is what makes the new text appear. Other files reading m_bRunning probably need the same look.